The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines and others don't, and wrapped declarations and ternaries are aligned by hand in different ways. I want everything to match the project's formatter style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the VUMeter constructor, the destructor and getLitSegments each have a single statement spread over a brace block. The nested ternary in paint that picks the segment colour has its second arm hand-aligned under the first condition. The formatter configuration probably allows short functions on one line and aligns chained ternary operands differently. So I'm collapsing those bodies and letting the ternary arms fall where the formatter puts them, not adjusting them by hand. The same pass touches the other sources: PhaserVisualizer helpers, the header's base-class list, dialog code and the test file. It has to be a whole-tree reformat, not a local fix, or the inconsistency just moves somewhere else.

The edit is purely about whitespace. The timer interval of 16, the rounding in getLitSegments and the colour thresholds of 0.6 and 0.8 all stay exactly as they are. The existing tests, such as the lit-segment cases and the pixel checks, should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that check is what keeps the style stable.